Some files no longer match the project's formatter settings. This includes the window benchmark tool, which takes `list`, `open` and `records` subcommands, and the window tests. One include is out of alphabetical order, and several statements run past the line-length limit. As a result, running the formatter produces unrelated churn. That noise gets mixed into real work, such as the coming test that a delete keeps the same rows in view. The wanted outcome is code that the formatter leaves untouched. The benchmark's behaviour, output columns and usage message must stay exactly the same.

Today the benchmark includes QItemSelectionModel before QElapsedTimer, which breaks the alphabetical include order kept elsewhere. Several lines are also too long for the column limit the formatter now enforces. These are the selection range built in selectRecords and the one-line loop that fills `numbers` in benchRecords. So are the long printf of the results row, the benchRecords call in main that picks between argv[3] and QDir::tempPath(), and the usage fprintf. None of these is a logic problem. The file simply drifted from the style the formatter produces, probably because the line-length setting was tightened after the file was written.

I want the formatter's own output here, not hand-picked line breaks. Hand wrapping would just drift again the next time someone runs the tool. I also keep the edit purely mechanical. I move the include into order, break the long argument lists after a comma, and place the single-statement loop body on its own line with no braces added.

The main risk is a silent change to output, so I check that no string literal is split or altered. The printf format string stays intact, and its arguments keep the same order: count, add, edit, format, copyAll, setSize, del, cp, del / cp, cpSync, del / cpSync, rows, saveRefills. The usage message text stays the same and only moves to its own line after the stderr argument. The exit codes 1 and 64 are untouched. The braceless for loop still governs exactly one statement, so the set of record numbers is unchanged.

The test file needs the same treatment. Its long concatenations of CJK headers and blanks, and the focus-reason loop, get rewrapped with no change to the expected strings. In that file I also add a test that deleting selected rows keeps the rows in view: after rows 3, 50, 100 and 150 go, with the list scrolled to row 100 at the top, the top row should read r102. For this file, the useful checks are that the benchmark builds and prints the same columns and usage text. The formatter, probably run in check mode, should then report nothing left to change across these files.